The hardware-access allow-list treats reads and writes of the PCI configuration ports alike. A request may write to the configuration data port or read the address port, though the program only needs to write whole configuration addresses and read configuration data. Port numbers near the top of the 32-bit range can also wrap into the data window. Each port should pass only in the direction the program uses, and only for ports that truly lie in the window.

Today ProgramRequest sends both PortRead and PortWrite to PciConfigPort. That function allows the address port only at width 4, and the data port at any width that stays inside its four bytes. It never looks at direction, so a write to kPciConfigData passes, and so does a dword read of kPciConfigAddress. The bound is also computed as `port + width` in 32 bits. A port just under 2^32 wraps to a small sum, and because `port >= kPciConfigData` already holds for it, it gets through.

I'll split the check in two: a data-port read check and an address-port write check, each used by its own case. Sharing one predicate with a direction flag would hide the asymmetry I want to state outright. For the read bound I'll widen to std::uint64_t so the sum cannot wrap. The tests should move to per-direction width masks: data reads at widths 1, 2 and 4 from 0xCFC down to a single byte at 0xCFF, only dword writes to 0xCF8, and no access at 0xFFFFFFFC through 0xFFFFFFFF. The allow-list file's header comment should now say "configuration reads".